Importing a word package replaces the live library with the package file byte for byte. That brings in whatever the package contains. A package carrying a trigger would empty tables B, EnPhrases and SeniorI the next time UpData is saved. The replacement also ignores any other program that is in the middle of writing the library, so that program's pending journal and commit can be lost. The import should carry over only the package's data. It should leave no package triggers behind, and it should refuse politely, touching nothing, while another program is writing. After any crash the old library must still be whole.

Today the Syncora import test checks that the library ends up with exactly the package's bytes. That tells me the import is a file-level replacement: copy the package beside the library, then rename it over. The kill points the test drives are before-copy, mid-copy and before-rename, which match that shape. A byte copy is faithful to a fault. Every schema object in the package comes along, and the rename does not care who else has the old file open or what journal sits next to it.

The two harms I want to pin down follow from that. The first is a package that defines a trigger, for example AFTER UPDATE ON UpData deleting from B, EnPhrases and SeniorI. Once imported, it fires on the first ordinary save and wipes data. The second is a foreign writer that holds the library mid-transaction with a hot journal. Renaming a new file into place orphans that journal, and the other program's commit no longer lands where it expects.

So the import should move content, not files. It should read the package's rows into the live library inside a transaction the engine controls, so that the engine's own locking refuses the job while someone else is writing. The other test files already move this way. LibraryCopy loses its choice between the backup API and sqlcipher_export, backups gain a reason suffix such as -import, and the compactor tests pick up a replacer header. The import probably shares that replacer. I could instead keep the rename and scrub triggers afterwards, but that still races the foreign writer. I would also have to enumerate every kind of harmful object a package might carry. Copying only the known tables' rows avoids both problems.

Since the bytes will no longer match, importsBacksUpAndRestartsLexmira has to compare rows through snapshotOf and word names through wordNamesOf, alongside the existing material count. The package file itself must still be byte-identical afterwards, because the import must never write into it. The before-rename kill step becomes before-swap and mid-swap. Mid-swap means the new content is written but not committed, and the existing assertions still hold: the old library is whole, the next run finishes the job with the expected material, and no .tmp files are left in VQD.

packageTriggersActNowhere plants the trigger in the package and runs the import. It then asserts that sqlite_master in the live library has zero triggers. Finally it performs the UPDATE on UpData that would have fired the trigger, and checks that every table still matches the package.

libraryAnotherProgramIsWritingIsLeftAlone uses a ForeignWriter that inserts a large row into A. It skips when the sqlcipher command-line tool is missing, because the writer cannot hold the lock without it. While the writer holds, the import must answer with 文件导入失败！|数据库被其他程序占用，请稍后再试。|原有数据没有改动。, the -journal file must still exist, and no backup may have been taken yet. The writer's commit must then succeed. After that, the library holds sampleTotal() + 1 records and the hand-over still points at the package, so the import can be retried. The retry succeeds and makes exactly one backup, whose word names end with ",theirs". That last check proves the foreign write was kept and was backed up before the package replaced it.